Right now the program starts, logs its version and build, and exits, so nothing actually runs the signing agent. One executable should serve both roles. When the service manager starts it as the agent, it should stay in the background with no window until a signing request or the tray menu needs one. When a user launches it directly, it should make sure the agent is registered for this install and running, then exit.

Today main builds a QCoreApplication, logs "Korvalith" with CFBundleShortVersionString and CFBundleVersion through LogUtils, flushes, and returns 0. There is no path that keeps the agent alive. I am splitting on whether KORVALITH_AGENT is set. I check only that it is present and ignore its value, because the service manager's plist probably only needs to define it. The agent branch needs QApplication, not QCoreApplication, because it will open windows. It must set quitOnLastWindowClosed to false so that closing a signing dialog does not end the process. It sets the activation policy to accessory so the agent stays out of the dock and task switcher.

The launched branch hands everything to HelperBootstrap::run(). That object takes the lock, handles registration through the fingerprint check, kickstart and bootout, and posts the resync notification, all behind an injectable Environment so it can be tested. main then needs no version logging of its own, and LogUtils and BundleInfo move into the bootstrap. Tests should check that an empty KORVALITH_AGENT value still selects the agent, and that run() returns 0 on every path.